The plug-in's script functions are part of its contract, since scripts call them by name and signature. Nothing stops a block's registration table from quietly gaining or losing an entry. That would change which functions scripts can reach, and no build step would flag it. The number of functions each block registers, and the total the host sees, should be fixed and checked when the code compiles.

This header declares the blocks in registration order: SimdFunctions, then the others. Each block returns a span over a static kFunctions array of ScriptFunctionEntry. The count lives only in the length of that array, so an entry added or dropped by mistake, or lost during a refactor such as the element-wise block now splitting out its special handlers, goes unnoticed. I want each count pinned down once, in this shared header, next to the declarations. Every block then checks its own array against its number. A static_assert on std::size(kFunctions) inside each function puts the check exactly where the table is defined, and it costs nothing at run time. That is better than a single runtime check at registration.

I also state the total, 121, and check at compile time that the ten block sizes add up to it. That keeps the per-block numbers and the host-facing total in agreement. Every block source now needs <iterator> for std::size, and this header needs <cstddef>. The element-wise block has to make its check cover both the table operations and the special entries, which still needs a look. The compile itself acts as the test.